The "Загрузить из файла" dialog offers only the filter for label data files. People who keep their data as text, spreadsheets (xlsx, ods) or CSV cannot easily pick those files. The open dialog should list every kind it can load, both all together and each on its own.

Right now ActionLoadDataFromFileExecute asks FUI.OpenFileName for GetParamByType(tfData). That is the default extension and filter of the one data file kind, so the dialog filters for that kind alone. The loader probably accepts text, spreadsheet and CSV data as well. I could widen the tfData entry inside GetParamByType, but that function describes a single kind of file and other callers likely depend on it, saving included. So instead I'm adding a separate request in the dialog header, GetOpenDataFileParam, which builds a filter for what loading opens. Its first entry covers all patterns at once, and each kind also gets its own entry. I'll check that ReloadDataFile really dispatches on each of these extensions.

The test catches the QFileDialog when ActionLoadDataFromFile fires, reads nameFilters and rejects the dialog. It pins down that the first filter contains *.tav, *.txt, *.xlsx, *.ods and *.csv. It also checks that each pattern shows up in exactly two filters: the combined one and its own.